The Dpi Loop button on the MSE01 mouse has no encoding today. If it is set back to its own function, or given a shortcut, nothing reaches the mouse, and the user only hears that the mouse keeps the button's last function. A profile switch therefore cannot put Dpi Loop back to what the new profile says. The button should have its own function like every other button, the bit the mouse reports for it, so that restoring Dpi Loop to its default actually reaches the device.

At present hidReport::mouseButtonOwnMask gives 0 for index 1 (Dpi Loop), and 0 means "no encoding". So a Dpi Loop binding either sends nothing or reports NoEncoding. The unit test encodes this with a mask table whose Dpi Loop entry is 0, and with a "shortcut on Dpi Loop: no encoding" row. The mouse does have a bit for the button: it reports 0x20, and the program turns that into the next DPI level. Its slot is already 4. So the own mask should be 0x20, and a binding that falls back to the own function should write "01 00 00 00 00 00 00 00 20" to slot 4.

Special-casing Dpi Loop in the profile-switch code would be the wrong fix. The gap is in the encoding table, and closing it there lets the per-button download and the whole-profile download share one path. I also need to update the header comment on mouseButtonOwnMask, which still says Dpi Loop gives 0.

In this test, the expected mask for index 1 becomes 0x20. The Dpi Loop row becomes an OwnFunction case that expects the 0x20 report. The NoEncoding outcome still needs coverage, so I'll pin it with index 8, which has no button. The download tests need a matching change: "Default on Dpi Loop" moves from the bad-bindings set to the own-functions set, and it should leave slot 04 reading "dpi: buttons 20". The new profile-switch test probably depends on Dpi Loop being sendable.